Today the tax-year and return-estimate figures need every journal entry in memory at once. With journals of hundreds of thousands or millions of entries, this makes those commands slow and costly in memory. The tax-year and return-estimate figures should come out the same as now while the journal is read one issue at a time, so large journals stay workable.

This header has AccountYears and ReturnEstimate, and both take the full entries vector. That fits only callers that have already loaded the whole journal. The other commands are moving to snapshot reads through ForEachEntry and ForEachIssue. So I want two journal-reading versions here, ReadAccountYears and ReadReturnEstimate, each taking a Journal&. I forward-declare Journal so this header doesn't include the journal header. I keep the vector versions, since they probably still serve tests and any callers that already hold the entries.

For a year, the reader only needs issues with a sale settled in that year, or for NISA from the growth allowance's first year. It reads each such issue only up to its last such sale, plus the year's dividends and NISA buys. For the estimate, it needs the covered accounts' issues with sales settled up to the year's end, and their dividends. The edge cases are a sale settled on December 31 and dividends in years with no sales. Tests should check that the read versions equal the vector versions on the same journal.